The per-line checksum is computed one byte at a time. That is slow when files have many long lines. Make it faster on common hardware. Every line, of any length, must still give exactly the same signed-byte sum modulo 2^32. This includes bytes above 0x7F, which count as negative.

Checksum adds up every byte of the line as a signed char, one at a time, and wraps in a uint32. I want to use SSE2 when it is available. The trick is that a signed byte c equals (c ^ 0x80) - 128, where the flipped byte is read unsigned. That lets psadbw sum sixteen flipped bytes against zero, and I subtract 128 times the length at the end. The leftover bytes can go through the scalar loop, or, for lines of 16 bytes or more, through one extra load of the final 16 bytes. That load is masked so the bytes already counted drop out, and nothing is read beyond the line. Lines shorter than 16 still take the scalar path.

The risky spots are the tail mask offset, the exact-multiple-of-16 case where rest is zero, and the 0x80 boundary. So I extend the WriteFileLine test. It checks every length from 0 to 80, with bytes chosen to cover the high range, against kit::SignedSum.